Some test files no longer match the project's formatting style. One case in the Arity usage-error tests runs past the column limit, and the Translate test tables are laid out against the formatter's style. This adds noise to every later diff. Reformat them to the formatter's output without changing any test case.

In the OrderOfUsageErrors table, the case with the distinct Sum aggregation and the comparison `x == P(f: 1)` puts its program string and the expected error vector, "Unknown column 'f' for predicate 'P'", on one line that is too long. The case before it already wraps the expectation onto a second line aligned under the program string. In the Translate tests the outer `check(` call hugs its brace initializer, and one CASE WHEN entry is also over-long. So the formatter and the files disagree. The cause is style drift, not behaviour.

I'll wrap the Arity entry the same way its neighbours are wrapped. I'll let the Translate tables take the formatter's break-after-paren layout rather than hand-tuning them, so a format check stays clean. The strings and expected messages must not change at all. The check is that these tests still pass with the same cases, and that rerunning the formatter leaves them unchanged.